The flash benchmark reports throughput for the kdrx client and the raw client in each direction, plus kdrx's ratio to raw (of the best rounds and the median of back-to-back pairs). What it does not tell us is how much CPU the client itself burns per unit moved. On a busy or slow machine, a client that is CPU-heavy could still look fine on wall time, or look bad for reasons outside the client. We want the benchmark also to report client-process CPU time per unit, for kdrx and raw, for writes and reads. That would separate client overhead from waiting on the simulated board.

Right now `Time` takes a callable, measures steady-clock wall time around it, and returns seconds. The main loop runs `roundCount` rounds. Each round opens a kdrx handle, times `KD_RX_FLASH_WriteData` and `KD_RX_FLASH_ReadData` of `kImageSize` bytes, and then times the same transfers through `RawClient`. It turns each into units per second. At the end it prints the best rounds and the kdrx/raw ratios. Nothing records CPU use, so the output can't say whether kdrx is slower because it does more work or because it waits differently.

The board is an `RxsimProcess`, which is a separate process. So process CPU of the benchmark itself, meaning user plus system time from `getrusage(RUSAGE_SELF)`, naturally isolates the client side. rxsim's cost is excluded because it runs in another process. I'll say that in a comment so nobody reads the number as end-to-end cost. Using `RUSAGE_THREAD` would be narrower, but it is Linux-specific. kdrx might also do work on helper threads, which probably ought to count as client cost. Process-wide is the right scope.

The cleanest place to sample is inside `Time`, since it already brackets exactly the work. I'll add a second parameter, a pointer to an accumulator, take CPU before and after alongside the clock, and add the difference. I considered returning a pair or a struct, but every call site only wants wall seconds back. An out-parameter keeps the call sites nearly unchanged. Accumulating rather than keeping a best round makes sense for CPU: rusage has coarse granularity (microsecond fields, but often tick-based in practice). Summing across all rounds and dividing by the total units gives a steadier average than any single round would.

For accumulators I'll keep two small arrays, one for kdrx and one for raw, each indexed write then read. Every `Time` call gets the matching slot. There are four call sites, and all must be updated because the signature changes. Probably nothing else calls `Time`, but I should check before building. Open, close and `board.Received()` stay outside the timed lambdas, so they are excluded from CPU too, which matches the throughput figures.

For output, total units are `kUnits * roundCount`. Dividing seconds by millions of units gives microseconds per unit, which is a readable scale. I'll print two rows in the same column layout as the existing ratio rows, with two decimals. If `getrusage` fails, the zeroed struct gives zero contributions rather than garbage. That is acceptable for a benchmark. The header comment should mention the new output. I also need `<sys/resource.h>`.

To check it, run the benchmark and confirm the two new rows appear. The values should be positive, and no larger than wall time per unit times the number of busy threads. Raw should sit at or below kdrx if kdrx adds overhead. A deliberately CPU-heavy change to the kdrx path should move its row, while the raw row stays put.